The UDP socket class still carries a member helper that rewrites IPv4 destination addresses into IPv4-mapped IPv6 form when the socket is IPv6. That conversion should no longer live on the socket. Sending to IPv4 peers over a dual-stack socket must keep working.

Today UdpSocket::to_socket_family returns the address unchanged unless the socket's family_ is AF_INET6 and the address is AF_INET. In that case it builds a sockaddr_in6 in a fresh SockAddr. It copies the port, writes 0xff into bytes 10 and 11 of sin6_addr, copies the four IPv4 bytes into bytes 12 onward, and sets len to sizeof(sockaddr_in6). It depends on SockAddr's default construction leaving the rest of the storage zeroed, which I should confirm. I am deleting the member outright rather than keeping it as a fallback, so nothing can drift between two mapping paths.

The header declaration has to go as well. I still need to check every caller, probably the send paths, and either drop the call or make sure the mapping now happens elsewhere. Otherwise a dual-stack socket could hand a raw sockaddr_in to a sendto-style call on an AF_INET6 handle and fail. A test should pin down that an IPv6 dual-stack socket can still send to and receive from an IPv4 peer. It should also check that IPv4-only sockets are unaffected and that the build has no leftover references.